Quoted outside text in the log and on stderr still deceives. It escapes controls but not bidi or other format characters such as U+202E, so a name can reorder what a line shows. It leaves backslashes bare, so a literal "\n" looks like an escape. Log entries should read exactly one way.

Right now the header declares a helper that escapes only control characters and line and paragraph separators. That leaves format characters raw: the bidi embeddings and isolates, zero-width spaces, the BOM and soft hyphens, tag characters and lone surrogate halves. It also passes a backslash through untouched, so the quoted text "f\n" and an escaped line break end up looking the same. I plan one escaper with three modes. CapQuoted escapes everything hidden and doubles each backslash. EscapedControls is meant for a message whose outside parts are already quoted, so it leaves backslashes alone to avoid doubling them a second time. BASaveLog does the same but keeps line breaks and tabs. It also has to work on whole code points, so that hidden supplementary characters print as \U with eight digits and unpaired halves print as \u. Plain text in Cyrillic and other scripts, emoji pairs and the no-break space must come through unchanged.

Callers need a look. The document-places message in runBatch, the stderr busy message, and the command output in RunCmdStep should all be quoted or escaped. The existing test that expects "f\\n" has to change to the doubled backslash. A new test should pin the exact escapes for each character class, both quoted and as a raw entry, and confirm that EscapedControls keeps already-quoted escapes unchanged.